When autoplay closes the player's draw, the card places it empties keep the record of the picture they last showed. A redraw for screen density can then bring back a card that was cleared. Emptied places should stay blank, and hand totals and trace output should stay as they are.

Right now autoplay_close_drawcard_player empties the player places above k with a bare QLabel::clear(). That removes the pixmap but leaves the picture property set, and the header now says a card place's picture property is emptied when the place is cleared. So I route each of these through clear_place, matching how other code clears places. The per-position helper deck_value is going away. The player's sum therefore comes from deck_total(first, k), which adds card_value over the same k positions. The CPU loop instead adds return_card_cpu(deck_code(i)), so the CPU's count probably uses the same per-card rule as its other paths.

Positions off the deck still count 0 through deck_code. The CPU loop still breaks when n is below 1, above 4, or equal to i. A test should check that places k+1 to 4 come out with an empty picture property. It should also check that Player_card and CPU_card move by the expected sums and that the trace through PLAYER_CARD_LINE still reads "Player_card=%d".